Loading a profile whose file name is not valid UTF-8 (for example a Latin-1 name like "café" in Latin-1) fails today. The name gets mangled before it reaches the running program. It should reach the file system byte for byte, because file names need not be UTF-8.

Right now DBusLight::LoadProfile wraps the path with QString::fromStdString and sends it as a D-Bus string. A D-Bus string must be UTF-8. Decoding invalid bytes that way replaces them, so the program opens a different name than the one given. verrinctl's AbsolutePath also goes through QDir and QString, which loses the same bytes before the call is even made. I can't just send everything as bytes, because the existing LoadProfile method with its "s" argument should keep working for names that are proper UTF-8. Instead I decode with a QStringDecoder for UTF-8 and check hasError. If the bytes are valid, I call LoadProfile with the text. If not, I call a new LoadProfileBytes method that takes the raw QByteArray ("ay").

That means the service needs a LoadProfileBytes slot and a matching entry in the introspection XML. AbsolutePath needs to move to std::filesystem so the bytes survive. If absolute() fails, it should fall back to the path as given. A test should run verrinctl through /bin/sh with a Latin-1 name. QProcess only passes UTF-8 arguments, so the shell is needed to get the raw byte through. The test should check that the load succeeds with nothing on stderr, and that the profile's step then runs.